The cell-text scanners that look for pair bytes (`<`, `[`, `]`, `{`, `}`) and markup bytes are slower than they should be on text that holds markup. The SSE2 path only skips whole 16-byte blocks that hold none of those bytes. Inside any block that holds one, it still tests byte by byte with a branch each, and it only takes up block skipping again at offsets that are multiples of 16. The two scanners are also near copies of each other. I want each scan to land straight on the next byte of interest, with identical results with and without SIMD.

Today `find_pairs` and `render` walk the text one byte at a time and test `is_class` on each byte. When a byte is not of interest, they bump `i`. Whenever `i` then reaches a multiple of 16, they call `skip_to_pair_block` or `skip_to_markup_block`. Under SSE2 those helpers compare 16 bytes against the class's five characters and stop at the first block with any hit. Without SSE2 they just return `i`. So the vector code only decides which block to start in, and the branchy byte loop still finds the byte. Dense markup gets almost nothing from SIMD, because every block that holds a hit is walked byte by byte. A hit early in a block also puts `i` off the 16-multiple grid, so skipping waits until the next boundary.

The fix is to let the movemask tell me where the byte is. A nonzero mask gives the first hit at `i + __builtin_ctz(mask)`, so the scan returns the exact index. The tail shorter than 16 bytes, and the whole scan in non-SIMD builds, falls to a plain `is_class` loop. Once the helper returns exact positions, the two helpers differ only in their character set. So I'm folding them into one function that takes the class flags and chooses between the two comparison sets, which lets both share the tail loop. Keeping two functions would repeat that tail twice. The flags test picks the pair set for `B_PAIR` and the markup set otherwise, so the helper only makes sense for those two classes. I'll note that in the comment and keep the callers to those two.

There is one catch I have to respect. Before, the byte loop rechecked every byte through `k_class`, so the SIMD character lists only had to avoid missing bytes. Now the vector result is used directly. The lists `<`, `[`, `]`, `{`, `}` and `<`, `{`, `[`, `'`, `&` must match exactly which bytes `k_class` marks as `B_PAIR` and `B_MARKUP`. If they don't, SIMD and non-SIMD builds will part ways. I still need to check the table against those lists. `__builtin_ctz` is only called on a nonzero mask, so it is well defined.

The callers become simpler. `find_pairs` can put the scan in its loop header, `(i = next(...)) + 1 < n`. A return of `n` ends the loop, and a pair byte at `n - 1` is not processed, the same as under the old `i + 1 < n` bound. The body still has to move `i` past the byte it handles, as it already had to. `render` calls the scan at the top of its loop and breaks when it gets `n`. That leaves by the same exit as the loop condition failing, so the code after the loop that flushes text from `plain` should still run. I'll check that it does. Then `c = s[i]` is known to be a markup byte, and the rest of the body is unchanged.

The file comment about the SSE2 path has to be rewritten, because it describes block-granular skipping that will no longer exist.

Tests should compare output with and without `WTTABLE_NO_SIMD` on the same inputs. They should put each markup and pair character at every offset within and across 16-byte blocks, at byte 15, at byte 16 and at the last byte. They should use lengths below 16, exactly 16, and not a multiple of 16, plus text with no markup at all and text made entirely of markup. Apostrophes and ampersands matter for the markup scan, and `]` and `}` for the pair scan, since those are where the two sets differ.